The playlist's song menu and the main form's popup menu open only with a right mouse click. Keyboard users have no way to reach them. The menu key or Shift+F10 should open the song menu for the focused row in the playlist view, and should open the main menu on the main form.

Today frmMain opens the main popup menu from mouseReleaseEvent on a right-button release. Nothing on the main form handles a keyboard context-menu request. The test confirms that a right click at a point on the main form shows the playlist's mnupopupmain. I want frmMain to override contextMenuEvent. When the reason is QContextMenuEvent::Keyboard, it should call the playlist's openMainMenu at the form's centre, mapped to global coordinates. Mouse-reason events should only be accepted, so the existing release path remains the single mouse route and one click doesn't open the menu twice.

For the playlist view, the song menu probably already responds to context-menu events on the viewport. That still needs a look, to check that a keyboard event with a null position targets the current index and not a hit-test at the origin. The test should set the current index to row 2 and send a Keyboard context-menu event to the viewport. It should then verify that the song menu is visible and that the core selection becomes exactly {2}. Finally it should send the same event to the main form and check that mnupopupmain appears.